When value ranges are given (for example a pith error), summary.csv and the per-tree CSV only hold the means of the central values. The bounds are lost at that stage. They should also carry the means of the lower and upper bounds, both of basal area and of BAI. That lets users see how uncertain each yearly and tree mean is. Pairs without ranges should still produce well-formed rows.

Today a summary row has eight columns: file, year, and the count and mean of ring width, basal area and BAI. The tree CSV is similar. The bounds per series already exist for the series CSV, but they never reach these aggregate tables. I'll let a pair's view carry optional spans for the four bound means, empty by default. The header gains four columns once any pair has ranges. Because the summary is built up pair by pair, the header can't be chosen from the first pair alone. So SummaryCsv gets a flag that is set from the first pair with ranges on. Every row then has to fit that wider header, and rows from pairs without bounds leave the four cells empty.

The subtle case is ordering. Rows added before the flag turns on were written with eight cells. If nothing pads them, they sit one column group short, and every later column shifts. Those earlier rows must be padded when the header is written or when the flag flips. A unit test should pin exactly this. It runs a plain pair, then a ranged pair, then another plain pair, and checks that both plain rows end with four empty cells. An end-to-end check should confirm that the bound means equal the central means of the fewer and more runs.